Reading Swiss (de_CH) numbers depends on which Qt version is running. Qt 6.8 and older group digits with U+2019, while Qt 6.11 uses the ASCII apostrophe. Numbers written with either separator should read the same on any Qt, with multi-group values and signs included.

NotationOf copies locale.groupSeparator() straight into the notation's groupSeparator. For de_CH, the separator the notation names therefore changes with the Qt version: U+2019 on Qt 6.8 and older, the plain apostrophe on Qt 6.11. The existing tests, "de_CH typed apostrophe" and "de_CH own apostrophe", treat the ASCII apostrophe as the typed form of U+2019, and that probably holds only when the notation names U+2019. On newer Qt the U+2019 input would likely stop parsing. I plan to normalise the separator: when Qt reports "'", the notation uses U+2019, so the existing typed-form handling accepts both.

A small helper next to GroupSizesOf can do this. The decimal separator, signs and digits stay untouched. The tests need multi-group cases, because a single group could hide a mismatch. I'll add a negative value written with ASCII apostrophes, -1'234'567.5, and an unsigned one written with U+2019, 1’234’567. The misplaced-apostrophe case must still be rejected. The test comment should say that both forms are read whichever one Qt writes.